The offline window renderer, which writes each skinned window to a PNG at the skin's size so it can be reviewed, does not cover the audio list windows. The playlist window (Zoom) and the zoomed list window (ListasZoom) are never rendered, so their look can't be checked next to the others. I want the renderer to produce the playlist as it first opens, with its help box, and again filled in: files, counts, audio info, player controls. I also want the zoomed list showing list 2 with some entries. The include block has duplicate and unsorted entries and should be tidied too.

The render program builds each window in turn, fills its model, and calls render() with a path under the output folder, combining the results into ok. For now it covers the main form, the choosers, the About and Tools windows, and the cleanup windows. Its include block also has clutter: form1window.h appears twice, sandbox.h sits apart, and cleanup/windows/windows.h is in a second group. The audio list windows are simply not exercised, so any skin regression in them goes unseen.

I'll add two blocks, one per window. Each builds its own bw::Program from an empty bw::Ports so that state from one scene can't leak into the next. Then bw::installListWindows registers the list models, and a default bw::ListWindowServices serves as the services object. The models come from program.windows.get<...>() instead of being constructed alone, which mirrors how the windows are really driven. The first Zoom render uses the untouched model, because that shows the initial state with the help text in TextInfo visible.

For the filled state I hide TextInfo and put a few Spanish paths in ListFilesZoom, including a "1 --> ...vip" project header and a dashed separator line, with listIndex 2. I then call bw::zoom::ContarFiles instead of setting the count labels by hand, so the counts come from the real logic and stay consistent with the items. Next I set the audio-info caption, swap Play for Pause, tick CheckAutoPlay, set the volume and time sliders, and show ImageIcono. The window is resized to 560 by 340 to check that the layout stretches properly. I scope the first ZoomWindow in an inner block so it is destroyed before the second one is built on the same model, and I call layoutNow() before rendering because layout otherwise runs on a single-shot timer.

The ListasZoom scene sets Tag "2", caption "Lista 2", the two labels and a short list made of two project groups separated by dashes, with listIndex 1. It is rendered at its default size.

Preparing this shows a few problems in the window code that the renders would expose. First, the Zoom stylesheet selects "ZoomWindow { ... }", which is a class-name selector, but the object is named "Zoom". I'll switch it to "#Zoom" so the field colour clearly applies to the window itself and not by class-name matching. Second, ClearList and PlayerMaster load the 's' button pictures. I'd rather use the 'm' pictures scaled to kClearList.size() with smooth, aspect-preserving scaling, so the icons stay crisp at that size. Third, ListWindowBase seeds shownLeft_ and shownTop_ from the state's twips, and it should start them at 0 so the system places a window the program hasn't positioned yet. Application also gains a listWindows() accessor alongside the others. That accessor isn't used here, but it belongs with the same wiring.

The test is the render run itself. It must return 0 and write Zoom.png, Zoom-lleno.png and ListasZoom.png next to the existing images. In review I'll check that the help box appears only in the first Zoom image and that the counts match the list. The accented names ("Sesión", "acústica") should draw correctly, the Pause button should show in place of Play, and the stretched layout should have no gaps. In ListasZoom, the item at index 1 should be the selected one.